Today the socket layer speaks IPv4 only. A literal IPv6 address given to LookupHost is handed to the IPv4-only name lookup, and a name lookup keeps only the name's IPv4 addresses. A stream connection also gets one address, so when a host has several addresses and the first refuses or is unreachable, the connection simply fails. Literal IPv6 addresses should resolve at once. When the socket may use any family, lookups should return all of a name's addresses, and a failed connect should quietly try the next address. Only the last outcome should be reported.

LookupHost already short-circuits dotted quads and then starts WSAAsyncGetHostByName. An IPv6 literal therefore goes to an IPv4-only resolver and fails. I add an inet_pton(AF_INET6) check beside the IPv4 fast path. It builds a sockaddr_in6, turns it into text through NumericAddress and fires DnsLookupDone(0) synchronously, the same way the IPv4 case does. In HandleLookupDone the by-name branch now fills FDnsResultList from entry.AllAddresses when FSocketFamily is sfAny. Otherwise it keeps the old IPv4-only entry.Addresses. I fall back to the IPv4 list when AllAddresses is empty. If the list ends up empty, for example an IPv6-only name while the socket is limited to IPv4, the result should be error 11004 rather than success with an empty FDnsResult.

For fallback, the address-list and connect-target bookkeeping lives elsewhere: SetAddrList, ResolveConnectTargets, and Connect picking the family from CurrentTarget. Here I only have to hook the FD_CONNECT notification. On a nonzero error while still wsConnecting, I ask ConnectNextTarget(error) to move on. If it takes over, I return without firing SessionConnected. Keying on wsConnecting keeps a late or stale notice from retrying once the state has moved on. The last target's failure still falls through and reports normally. Retrying inside the message handler, rather than trying every target up front and blocking, keeps the loop asynchronous.

Tests should cover these cases. An IPv6 literal resolves synchronously and normalised. A name with only IPv6 addresses gives 11004 when the socket is IPv4-only. sfAny lists both families in resolver order. With two targets where the first is refused, a connect succeeds and raises one SessionConnected. With all targets refused, exactly one SessionConnected carries the last error.